Pointer shapes are passed around as bare integers. Widgets hold them, the hover code picks them, the hooks receive them, and the tests check them, all using magic numbers like 5, 7 or 3. Nothing shows which number means which shape, and an out-of-range value gets clamped without notice. Pointer shapes should be named, type-checked values everywhere, including the platform hook and tests.

Right now the Widget stores `cursorShape_` as an `int32_t` that defaults to 0. Its setter takes any integer, so TextField passes 5 for a text beam and Splitter passes 1 or 2 for resizing. The toolkit's `setCursor` silently maps anything outside 0 to 13 back to 0. `cursorForEdge` returns -1 for "no resize part", and `ToolkitState::cursor` uses -1 to mean "nothing set yet". That is two different sentinels mixed into the same integer range. A typo'd shape number compiles fine and shows the wrong pointer. I want a scoped enum, `CursorShape` in its own header, so the widget, the hooks and the harness can all include it.

Using an enum class rather than named int constants means callers can't pass a raw number, and the range clamp in `setCursor` becomes unnecessary. For the two "absent" cases I'll use `std::optional`, not an extra enum member, so "none" can never reach a widget or the hook. `currentCursor()` should fall back to Arrow when nothing has been set. Every caller has to move over: TextField, Splitter, the drag handler's accepted/refused shapes, the `UiHooks::setCursor` signature, and the harness's recorded vector. The tests should compare against named shapes, for example ResizeVertical on a stacked splitter, ResizeDiagonalDown at the bottom-right corner, and DropAccepted during a drag.